When a Radio to PC read stops partway, the user's group ends up half-overwritten. This happens when the port hangs up, the radio refuses or stops answering, or a memory stays silent. Whatever was read before the failure replaces the user's own channels, and the document is marked changed. The user loses their edits without a clear word about it. An unfinished read should leave the group exactly as it was, with the document's modified state restored. After the error report, the user should be told "The radio was not read to the end. Nothing in the group was changed." Pressing Stop should restore the group silently, since the user asked for it.

Today the loader's Run goes straight into Transfer for both directions. On a read, once the pre-upload step is acknowledged, Transfer calls SetModifiedFlag(TRUE) and the families write each memory into the group as it arrives. When a read fails, ReadMemories simply returns, and nothing undoes what was already written. The tests even assert the half-read state. One expects member 1 at 146,550,000 after a memory stays empty, and another expects a first memory plus an empty one after a silent memory. The scan-list test expects IsModified to be true after an unreadable memory, and the trunk tests after a refused group or a Stop.

The fix I want is all-or-nothing at the group level. I will split the reading path into its own routine. It snapshots the group before the transfer, remembers the document's modified flag, and restores both when the read does not reach the end. I prefer a snapshot-and-restore to reading into a scratch group and swapping it in at the end. The families and ShowMemory write into the live group, and the progress window follows each memory as it is read, so a scratch copy would force me to rework every family. A snapshot keeps the existing write path untouched.

To know whether the read finished, I need two facts. The first is whether anything was sent to the group at all, which I set at the point where the modified flag was set. The second is whether ReadMemories ran through its loop, which I set after the loop. A StepProgress stop has to break out of the loop rather than return, so that the completion mark sits in one place. I still need to check that a Stop or error inside the loop does not also count as complete. Probably the check that follows has to compare the cursor against the end, or I have to mark completion only when the loop ends naturally. That needs a look before I rely on it.

A new group is a special edge. It has no banks, so the radio conforms it first, and that conformance must also be undone. The restore therefore runs even when the pre-upload is refused, as long as we conformed. When the group was untouched and nothing started, there is nothing to restore. Stop needs no message, but a failure after reading began gets a beep and the exclamation box captioned with the way's title. Failures that never started reading, such as a refused Pre-Upload, or a Post-Upload failure after a complete read, keep their single box.

Other tests shift with this. In the failure table, the GetBankName, MemRead and FailStatusAfter read cases now expect two boxes, so the Failure struct gains a box count defaulting to one. The type 43 silent-memory test expects a twelfth box. The trunk 63 tests expect an unmodified document with the old frequency kept. The scan-list upload still sees the list as modified because it shows its file again, and it now expects the extra box. The empty-memory and unanswered-memory tests now expect empty banks in the new group.

The new test should pin the real scenario. I download a filled group across a pseudo-terminal, then edit every channel's name and frequency and clear the modified flag. The port hangs up on the seventh MemRead. Afterwards the described text of the banks must be identical, IsModified must be false, and the "Radio to PC:"-prefixed message must appear exactly once and last. The rig must end closed.